When the timer text is drawn, the screen can keep stale pixels. Some glyphs leave ink outside their advance-by-cell-height rectangle, such as the left edge of the "T". That ink is never reported as damage, and erasing the timer does not clear it. The window should show exactly what the picture holds.

Right now WindowSurface::DrawText reports damage as x, y, the returned advance width and TextHeight. FontRaster::Draw32 fills that cell black first, but it places each glyph's coverage at x + p.x + g.left and base − g.top, clipped only to the bitmap. So ink can fall outside the cell, for example to the left of x for the T, and that ink goes undamaged. EraseTimer has the same blind spot because it only tracks timerWidth_. I could pad the damage by a guessed margin, but that is fragile. Instead Draw32 will record the exact clipped box it touched: the cell plus every glyph's clipped rectangle. It resets that box on entry so an early return leaves it empty. FontRaster exposes it through a const accessor.

DrawText will use that box for damage. DrawTimer will union the boxes into timerBox_, skipping an empty one, and EraseTimer will fill that whole union black after the spaces, then clear it. Tests should check two things. First, every pixel the timer changes lies inside the damage. Second, the damage x can now sit slightly left of kTimerX.